Very large images are refused too late, or not at all. The decoder sets up and fills big buffers before it rejects a raster over its limit: a tiny grey JPEG whose header claims 40000 x 40000 first costs about 1.6 GB. The encoders use one generic size check that doesn't match where each format actually breaks: JPEG's 16-bit sides, BMP's header size field, and the PNG writer's deflate buffer and filter sums. Oversized inputs and outputs should fail early with a clear error, without large allocations first and without any writer overflowing its counters.

Today `decode_image` runs `decode_guard_check` and then calls `stbi_load_from_file` straight away. Any refusal of an oversized raster comes from the decoder itself, and it only refuses a raster over INT_MAX bytes after it has set up planes for the file's own channels, and for a JPEG after filling them. On the writing side, `encode_image` calls `encoder_can_hold`. That function requires positive sides and `(width * 4 + 1) * height <= INT_MAX` and applies the same bound whatever the format. That bound reflects none of the writers' real limits. JPEG's frame header stores sides in 16 bits and indexes pixels as row * width * 4. BMP's file header stores 122 + width * height * 4 in an int. The PNG writer's deflate grows an int-counted buffer in steps of 3 * 2^k - 1 bytes, and its per-row filter estimate adds up to 128 per byte.

For decoding, the header already gives the size, so I read it with `stbi_info_from_file` and apply the same INT_MAX / 4 pixel limit before decoding, returning "too large". If the header can't be read, I return no reason and let the decoder produce its own failure message. I still need to check that the info call leaves the file position where `stbi_load_from_file` expects it, as `decode_guard_check` presumably does already. I keep the product in int64 so a claimed size whose product exceeds INT_MAX can't wrap.

For encoding, I replace the raster-based check with `encoder_accepts(width, height, format)` taking int64 sides. A raster isn't needed, which matters because the pixel-transform path in another file should ask whether a result the encoder can take exists before it builds that result. A free turn of a 1 x 100000 picture would otherwise fill 20 GB first. That is why the function sits outside the anonymous namespace, and why it rejects sides above INT_MAX as well as non-positive ones.

For PNG, the worst case is 9 bits per byte plus a 3-bit block header, a 7-bit end code, padding to a byte, 2 header bytes and 4 checksum bytes. `png_stream_fits` checks that total against one byte below the last buffer size reachable before the growth step overflows, 3 * 2^29 - 1. The filtered input is `(width * 4 + 1) * height`, and the width is also capped at INT_MAX / (128 * 4) for the filter sum. This bound is tighter than the old generic one, so some sizes accepted before will now be refused as PNG. For BMP, I use `(INT_MAX - 122) / 4` pixels. For JPEG, I require both sides ≤ 65535 and pixels ≤ INT_MAX / 4. The refusal message in `encode_image` stays the same.

Tests should cover the following. A small grey JPEG header claiming 40000 x 40000 is refused as "too large" without a large allocation. A JPEG output with a side of 65535 passes the size check and one of 65536 is refused. BMP and PNG are accepted exactly at their bounds and refused one step past. A PNG width just above INT_MAX / 512 is refused. A reorient that would swap a valid input into an unencodable result fails with the output error before the transform runs.